When a consumption-preset take-over reads another calendar and the machine runs out of memory while opening it, the user should get the same "read stopped" message other dialogs give. That message says plainly that the file is not damaged. Nothing in the preset list should change and the dialog should not count as modified. Today this case has no test, so it can quietly drift away from how the persons, groups and dealers take-overs behave.

The presets dialog's TakeOver reads a calendar that the user chooses and merges its presets in. The persons, database groups and dealers dialogs are getting tests for the case where such a read stops for want of memory. In that case the prompt text must equal ReadStoppedText(ReadErrorText(file), true), and nothing must be merged. The presets dialog needs the same guarantee. I pin it with a test in this file and don't rely on a whole journey test. The fault hook ReadMemoryFaults::FailOpeningOfReadsEndingWith, from platform/MachineFaults.h, lets me refuse just the offered calendar's path. A qScopeGuard clears the hook afterwards, so a failed expectation can't leave later tests with a broken machine.

The test offers a calendar named "Ruhetag" through offerCalendar(..., true), arms the fault, and records names() before building the dialog. It then shows the dialog and calls TakeOver directly. It checks three things: the last prompt is the read-stopped text, the preset names are the same as before, and dialog.Modified() is false. That last check is the important one, because a partial read that still marks the dialog dirty would invite a save. ReadStoppedText probably lives in util/WindowServices.h, so I include it alongside MachineFaults. If the dialog passes a different file name to the error text than offerCalendar returns, the equality will fail, and the dialog's error path still needs a look.